On Linux, Chromium's renderers are children of its zygote processes, not of the browser. Grouping therefore splits one browser into several roots, and the automatic quit rule can end renderers on their own. One browser should count as one group, with one event and one end.

Today role_tag gives a zygote the literal tag "孵化进程", and nothing outside this file can ask whether a process is a zygote. target_groups treats a matched process as a root whenever its ppid is not matched. A renderer carries the debug-port tag, but it sits below the zygote, and the zygote lacks that tag. So each renderer becomes its own root.

I'll move the tag text into one constant that role_tag returns. I'll also export is_zygote, which checks a Proc's tags for that constant, and declare it in the header. Then target_groups can walk up through zygotes that do not match until it reaches a matched ancestor. Keeping a single tag string means the two checks cannot drift apart. The walk stops at a process that is not a zygote, at a self-parented pid, at an unknown pid, and after 64 steps. The test should build two browsers on ports 9222 and 9333, the first with nested zygotes. It should expect two events and exactly two terms, for pids 100 and 200.